When piece images are loaded from a resource pack, each bitmap's byte length is narrowed to an int before it goes to QImage. A bitmap larger than an int can hold would be passed a truncated or wrong length. Such an entry should instead make the piece image load fail cleanly.

LoadPieceImages loops over the PieceImageSet::Count bitmap entries pulled from section1. It hands each std::string_view to QImage::loadFromData, casting bytes.size() to int. loadFromData takes an int length, so a view longer than std::numeric_limits<int>::max() would be narrowed silently. Qt would then decode a truncated buffer, or get a negative length, instead of the real data. A malformed or hostile pack is the likely source of such a size. Rejecting it is better than trying to decode it.

I'll compare the size against the int maximum, as a size_t, before the cast, and return std::nullopt. That matches the existing failure path when loadFromData itself fails, so callers need no change. I also need to include <limits>. I could clamp the length, but that would still decode the wrong bytes, so an early failure is cleaner. A size exactly equal to the int maximum still passes. A test is hard because it needs a view over about 2 GB. Probably the most it can pin down is that normal-sized bitmaps still load.